The name cache in `FeatureWriter::OutputName` copies the whole code into an 8-byte integer. A code longer than eight bytes therefore writes past that integer and corrupts memory. Lookups must stay correct and quick for short codes without overrunning on long ones.

Right now `OutputName` memcpy's `code.size()` bytes into a zero-initialised `std::uint64_t packed`. It then uses that value, plus the length, as the cache key. Nothing limits the size, so any code over eight bytes writes past `packed`. The copy length also varies at run time. I want every load to be a fixed size. For four bytes or more, I take the first four and the last four bytes. They overlap when the code is shorter than eight, so together with the length they still cover every byte. For one to three bytes, I pack the first, middle and last bytes, which again covers every byte.

Clamping the copy to eight bytes would also stop the overrun. But it keeps the variable-length copy, and it only keys on the leading bytes. Codes longer than eight bytes are still not fully told apart by the key, so I need to check how long real codes get. An empty code would read `bytes[-1]` in the short branch, so I also need to confirm that callers never pass one. The `CachedName::code` comment in the header has to stop saying "zero-padded". A test should check that codes of length one to eight, differing in any single byte, map to their own names. It should also run a long code under a memory checker.